The same "does this name match any of these masks" loop is written out by hand in several places: the search code (disk names, folder masks, exclude masks), description import, archive description extraction, and the two UI selection-by-mask routines. Each copy picks its own case and strictness flags, and the UI pulls in the mask engine directly. I want one shared way to ask this question, for both mask-item collections and plain mask-text lists. Search, import and selection should behave exactly as they do now, so the rules live in one place and cannot drift.

In the search file, a local `matchesAny` walks a vector of `ShortString` masks with `MatchesMask`. It serves the disk-name check, which uses the request's `CaseSensitive` and `StrictMask`, and the folder check, which is case-insensitive and strict. `PassesSearchLimits` has its own loop over `excludeMasks.Items()`, case-insensitive and strict, and rejects on the first hit. Description import and archive extraction each have a private `maskFor` doing the same walk to get the matching `TMaskItem`. The two UI selection routines loop with strict off.

I'll put two helpers next to `MatchesMask` in the mask module. `FindMatchingMask` returns the first matching `TMaskItem` or nullptr, because the description callers need the item for `MaxChars` and `Module`. `MatchesAnyMask` takes a `std::span<const ShortString>`, so the search vectors convert without copies. A single bool-only helper would not serve the item-returning callers. Both take the case and strict flags explicitly rather than fixing them, since the callers differ: search disk names follow the request, everything else is case-insensitive. The header then needs `UShortString.h`, and probably `<span>`. For the UI, I'll add `ApiMatchesAnyMask` with case ignored and strict off. That keeps those files off `UMasks.h` and preserves their current non-strict matching. The archive `maskFor` lowercased the name before a case-insensitive match, which looks redundant; that still needs a check against how `MatchesMask` folds case.

Two guards stay in place: the `!run.DirMasks.empty()` check and the `excludeMasks.Count() == 0` early return. Without the first, an empty list would reject every folder. Tests should pin down the following: the first match is returned, nullptr comes back when nothing matches, and an empty span gives false. Strict "*.txt" must not take "notes.txt.bak", while non-strict selection keeps its word-boundary behaviour. Exclude masks must still drop files.